Sending a code from the code panel freezes the whole window for the code's width, which can be up to a second. The board stops redrawing, polling stalls and nothing can be clicked. Sending should leave the window responsive. The status line should say a code is on its way and then report the result as before: the measured width, the width asked for, and the value restored. While a code is out, the panel should not start another, and typing a data value should be refused with a clear message. A running recording must still capture the pulse, and closing the window mid-pulse must be safe.

Today `CodePanel::sendCode` builds a `PulseTimer` on the session and calls `pulse` right on the GUI thread, after calling `narrowTimerSlack()` there. The spin box allows up to `MAX_WIDTH_MS`, which is 1000 ms, so the event loop can be blocked for that long. The comment above that constant even says the window waits for the pulse. `applyData` has the same direct style: it writes the shadow and the data register through `PortSession`, sets `m_shown` and emits `dataWritten`. The main window relies on that signal to redraw the data row. The panel follows the port through the optional `RegisterPoller`'s `polled` signal, and through one direct `follow` call the main window makes after its first look at the port.

The cause is simply that the blocking pulse runs on the thread that paints. I could break the pulse into timer-driven steps on the GUI thread. That would trade the pulse's precision for event-loop jitter, and the point of `PulseTimer` is a tight width. So the pulse stays a single blocking call, moved onto a worker.

I don't want the panel owning a thread and guarding the session itself. The main window is gaining a `PortController` that owns the session's traffic: register refreshes, direction, busy state, capture and a worker. The panel should talk only to it. That means taking a `PortController&` in place of `PortSession&` and the poller, and connecting to `registersChanged` and `directionChanged` for `follow`. Data writes go through `writeData`. It returns false when the port is busy, and the panel then shows "The port is busy with a code; nothing written." The controller presumably announces the new register value, so `follow` should update `m_shown` itself. I need to check that it does, since `applyData` will no longer set it, and `dataWritten` can go.

Thread details matter in `sendCode`. `narrowTimerSlack()` acts on the calling thread, so it has to run inside the worker job. The job must not touch widgets, so I read the width and rest value up front and capture them by value. The `PulseResult` lives in a `shared_ptr` shared by the worker job and the completion callback. The completion callback, `showSent`, formats the status from those captured values rather than rereading `m_width`, since the user may have changed it meanwhile. It then emits `codeSent`, which replaces `dataWritten` so tests can wait on the end. The job must not hold the port exclusively, because a recording's sampler is meant to see the pulse. I'll note that in a comment.

The send button's enabled state now depends on two things, and both must be respected everywhere. On `busyChanged` it becomes `!busy && !m_input`. In `follow`, a direction change sets it to `!input && !m_port.isBusy()`. `sendCode` also returns early when busy, in case it is reached by Return in the code field. Window shutdown needs `waitForWorker()` before the recording stops, so no pulse outlives the session; that part belongs to the main window. The status line shows "Sending …" at once, so the user sees that something happened.

Tests should pin several things down. While a code is out, the button is disabled and the status says it is sending. After `codeSent`, the status reports the measured width, the asked width and the rest value in hex, and the button is enabled again unless the lines are inputs. `applyData` during a pulse writes nothing and shows the busy message. A direction flip during a pulse keeps the button disabled. A data write still reaches the board and the panel's field through the controller's announcement.